A repeating jrnarchive (with -t and without -f) can detach before anything has really been checked. A wrong server, a missing journal directory or a second jrnarchive already working on the same journals then shows up only in the system log, while the terminal sees a normal start. Every start check should be done on the terminal, and any failure should end with status 1 and leave no daemon. Some related problems should go too. A directory given as target should get its own clear message. A journal directory that vanishes later should be fatal. The backup command should run in the caller's working directory, not in a private temporary one.

Today execute() checks the command line and the target, connects, asks for the JournalInfo and goes straight into the PassLoop. Where the loop detaches is decided inside PassLoop. From what jrnarchive hands it, it probably detaches before anything about the server or its journals has been looked at. So a start that cannot work turns into a daemon that logs and retries. I want one point in execute() where the start is known to be sound, and I want the loop told about it with loop.ready(). By then the target has been checked, the connection made, the server named (conn->serverName(), kept in server_), the journal location checked with checkJournalLocation, and a RunLock taken on those journals. RunLock is a scoped object, so it is held for the whole loop and released on return. The same sequence goes into jrnreplicate and fullarchive, so all three share one rule.

The journal location comes from the server's answer at the start. If that directory disappears later, getLogFiles would just find nothing, and the pass would look like a quiet success. So pass() also calls checkJournalLocation first. A missing directory is then fatal, which a daemon logs, instead of being a silent empty pass.

The snapshot of the growing journal also changes how the command runs. Until now backup() was given copy->root() and ran the command in that private directory, so the archive would hold the copy under the journal's own name. The cost is that anything relative the user wrote, in the command or the target, resolves against a temporary directory of this process. I could make the target absolute, but that does not help relative names inside the user's command. Instead JournalSnapshot::addTo puts a "-C" line joined to the root into the list, followed by the relative listName (with "./" in front if it begins with "-"). GNU tar reads the "-C" line as an option and changes directory for the names after it. The other names stay absolute and are placed before it, so they are unaffected. backup() loses its directory argument. The catch is that this relies on GNU tar reading list options. A command run with --verbatim-files-from, or a different archiver, would take "-C..." as a file name, so I state this in the comment.

checkTarget now reports a directory as DIRECTORY, and execute() needs the matching case with a DIRTARGET message, which the message catalogue must provide. The header comment should describe the numbered -r files the way they are now given out: the first free number, counting on from the last one this run gave and starting at 1. With that rule the highest number is not always the newest backup. I still need to confirm that reserveNumbered really behaves that way.

Tests should pin down the following. A repeating run against an unknown server, a missing journal directory or an already locked journal set exits with status 1 and leaves no background process. A directory target gives DIRTARGET. Removing the journal directory between passes ends the run. The list holds the "-C" line and a relative copy name after the absolute names, and a restore gives back the journal's path. A relative target resolves from the caller's directory. Numbering with D.2 present and D.1 missing yields D.1 and then D.3.